When the optimal difference scales have never been measured (they are 0), a run quietly treats them as 3 for luma and chroma, but the preview's difference controls keep showing and using 0. After a run, the preview should use the same scales the run used. This should hold even when the run's measurements belong to an older project generation.

Right now the noise-frame setup patches `project->run.settings.diffParams` in place: if `optScaleY` is below 0.0001 in absolute value, it sets both `optScaleY` and `optScaleC` to 3. That fix lives only in the run's copy. `BZ_TakeRunMeasurements` copies measured values back into `project->info.settings`, but the 3 never reaches it. It also returns early when `m.projectGeneration` differs from `gBZ.dlgTaskData.projectGeneration`, so a stale run leaves the project settings untouched.

I'll move the substitution into one helper, `BZ_UseUnmeasuredOptScales`, declared in the header. The noise-frame task calls it on `BZ_GetThreadSettPtr(project)->diffParams`, and `BZ_TakeRunMeasurements` calls it on `sett.diffParams` at the end. Sharing one function keeps the threshold and the value 3 from drifting apart.

For a stale generation, I replace the early return with clearing `m`. The measured fields then probably don't apply, since the `hasAverage` flag and its peers are probably false by default, but the scale fallback still runs. The helper takes no action on a null pointer.

Tests should pin down three things. Zero scales become 3/3 in the project settings after a run. Nonzero measured scales are left as they are. A generation mismatch applies no measurements but still substitutes the scales.